The quiz tooling can write zip archives but cannot read one back, so a quiz handed over as a zip cannot be opened. Reading is wanted: every file entry with its name and contents, with deflated entries passed on still compressed for the caller to inflate, and a way to confirm the contents once they are unpacked. A damaged or unusable archive must be refused with a French message the user can act on. That means telling a broken or incomplete file apart from a password-protected one, and from one that uses a compression other than deflate.

The zip code today only goes one way: writeZip builds the local headers, the central directory and a 22-byte end record with no comment. Nothing parses that layout again. I want a readZip that fills a vector of StoredZipEntry and, on failure, reports the reason through an error string. It finds the end record by scanning back from the last 22 bytes, since a comment of up to 64 KB may follow it. From there it walks the central directory, reading each entry's method, CRC, sizes, name and local header offset.

I keep deflated data compressed instead of inflating it inside the reader. That keeps the reader free of a decompressor dependency, and the caller already holds one. A separate check, zipEntryIntact, then compares unpacked bytes against the stored CRC and size. Every read goes through a bounds-checked little-endian helper that returns 0 past the end, so a truncated or lying header cannot index outside the buffer. Each step checks `has` before it trusts a field. Entries whose name ends in '/' are folders and are skipped. An encrypted flag gets its own message asking for the zip to be remade without a password. Any method other than stored or deflated gets a message about compression. Everything else falls back to the general "pas un zip" message.

The tests need to pin down both directions. For the round trip I write a 300-byte run of 'a' and a tiny JPEG header with the real zlib compressor, then check six things. The first entry should come back with method 8, smaller than 300 bytes, and should validate against the original bytes but not against a run of 'b'. The stored entry should keep its name and bytes exactly.

For refusals I build one archive without a comment, so the end record starts 22 bytes from the end. Its directory offset comes from bytes 16 and 17 of that record. From it I derive damaged copies: an empty buffer, the end record cut by one byte, the directory offset's top byte set so it points past the end, a central entry's local header offset altered, the encryption bit set, and method 12. Each case should fail and its error should contain the expected French words. The altered local offset only fails if the reader checks the local header signature where the directory says it is, so the reader must do that check too.